When an upload is stored without a thumbnail, the space's storage usage is still charged for thumbnail bytes. Deleting that upload later gives back less than was taken, so a space's recorded usage creeps upward and can eventually refuse uploads that should fit. Storage charged for an upload should match what is actually recorded for it, so that removing it returns the space to exactly where it was. The quota check at upload time should use the same figure. While in this file, bring its long lines in line with the project's formatting width.

In `MessageStore::insert_upload` I read the space's `storage_bytes`, compute `total` as `u.size + thumbnail_size`, and pass that to `rules::check_space_storage` before the upload goes in. The thumbnail size arrives as its own argument, apart from the `UploadRecord`, and nothing checks whether a thumbnail was actually recorded. So when `u.thumbnail_file_id` is empty and the caller still passes a nonzero `thumbnail_size`, those bytes are charged to the space with no stored file behind them.

That breaks the symmetry the accounting needs. Freeing an upload probably gives back the sizes of the files actually recorded for it: the main file and, where present, the thumbnail. If charging adds a thumbnail that was never recorded, every such upload leaves a permanent remainder in `storage_bytes`. Over time the space looks fuller than it is, and `check_space_storage` starts refusing uploads that would really fit.

I'll fix this at the point of charging: add `thumbnail_size` only when `u.thumbnail_file_id` is set, and otherwise add zero. I'll leave a short comment saying that only recorded bytes count, so that deleting returns exactly what was taken. I could instead make every caller pass zero when it didn't keep a thumbnail. But the store is the one place that knows what gets recorded, and it already holds the record with the thumbnail id on it. Guarding here keeps the invariant in one place rather than trusting each upload path to get it right. I still need to check how the remove path computes what it frees, to be sure it really is the main size plus the thumbnail size when one is present. If it is, the two sides now agree.

The quota check uses the same `total`, so it changes too. An upload that fits on its own but would have tipped over the limit with the phantom thumbnail bytes is now accepted. That is the correct outcome, since no thumbnail is stored. If a thumbnail id is recorded with a size of zero, adding zero is harmless. When a thumbnail is recorded, behaviour is unchanged: both sizes are checked and charged.

The rest of the work in this file is reflowing lines to the formatter's width. That covers the `ScheduledRecord` and `ChannelFacts` initialisers, the `UploadRecord` return in `upload`, the long `prepare` calls in `send_locked`, `deliver` and `unread_notifications`, the email subject expression, the `which` condition in `panel`, and the digest body in `take_digests`. None of these change behaviour. The surrounding service, header and catalogue code is being reformatted the same way.

Tests should cover the charging rule. First, insert an upload with no thumbnail id but a nonzero `thumbnail_size`, and assert that `storage_bytes` grows by `u.size` alone. Then delete it and assert the space is back at its starting figure. With a thumbnail recorded, both sizes should be charged and both given back. At the quota boundary, an upload whose own size exactly fits should pass even when a thumbnail size is supplied but no thumbnail is recorded. The same upload should be refused once a thumbnail is actually recorded and pushes it over.